Views in the UI layer can only be positioned by hand-written layoutSubviews code. There is no way to describe a view's geometry declaratively with constraints relative to its superview or siblings and have the framework keep them satisfied. Layout constraint support is wanted. When a view's frame, bounds, center or transform changes, or when it joins or leaves a superview, the constraint system has to learn about it. A layout pass must settle constraints across the whole tree before any layoutSubviews override runs. If an override changes constraints again, layout should run again, but a bad override must not be able to loop forever.

Right now View::layoutIfNeeded walks up from this view while the superview still has needsLayout_ set, then calls layoutSubtree on the topmost one. Geometry setters (setFrame, setBounds, setCenter, setTransform) touch the layer, and the first two call boundsSizeChanged. adopt and removeFromSuperview fix up the layer and the subviews_ list and set needsLayout. Nothing tells a constraint engine when geometry or the hierarchy changes, so constraints that refer to a view would go stale after its frame is set or after it is reparented.

I plan to keep the constraint logic in a separate ViewLayout unit and give View only small hooks. Each geometry setter calls layoutGeometryDidChange after it updates the layer. adopt calls layoutDidJoinSuperview, but only in the moved branch and before setNeedsLayout, so the constraints are registered before the view is marked dirty. removeFromSuperview calls layoutWillLeaveSuperview while superview_ is still set, so constraints that mention the parent or siblings can still be found and torn down. For layoutIfNeeded, I could solve constraints inside layoutSubtree per view. But constraints cross subtrees, so a local solve would see partial state. Instead, each pass first calls solveConstraintsIfNeeded. If that solve changes anything, the pass starts from rootView() rather than this, since any part of the tree might have moved. It then climbs the needsLayout_ chain as before and runs layoutSubtree. If constraintsNeedSolving() is false after that, it returns. Otherwise it loops, with a cap of eight passes so an override that keeps changing constraints cannot hang the run loop.

One edge case needs care: a solve that itself calls setFrame will trigger layoutGeometryDidChange. That hook must not re-dirty the solver in a way that never settles, and I should check how ViewLayout handles it. Tests should cover these cases: constraints hold after layoutIfNeeded on a child; detaching a view drops its constraints to its old parent; an override that adds constraints gets a second pass; and an override that always changes constraints still returns after the capped number of passes.